Tidy up the WAB test file. It pulls in a header it no longer needs. One version 3.0 test also checks the row type, which is redundant there and distracts from what that test is about. The default-book test builds its session by hand with separate locals instead of filling the session directly. The bad-entry-id loop walks the whole id and skips the index bytes with a continue, which is harder to read than it should be. Behaviour and coverage of the real checks should stay the same.

This is a cleanup with no behaviour change. The file includes <cstdlib>, and I believe nothing in it still uses anything from that header, so it can go. I still need to build to confirm no call such as getenv or setenv depends on it. The v30 test asserts that rows[0].type equals MAPI_MAILUSER. That test is about folding, escapes and groups, and the row type is probably covered by other tests, so I'm dropping the check to keep the test focused.

In DefaultBookComesFromXdgDataHome, the test declares a ComPtr<IAddrBook> and a ComPtr<IWABObject>, calls Entry() with them, and then aggregates them into Session{S_OK, book, wab}. It is simpler to default-construct a Session and pass s.book.put() and s.wab.put() straight in. That relies on Session being default-constructible and on book and wab being public ComPtr members. The aggregate init suggests both hold. Its first field, the status, then keeps its default instead of S_OK, so I should check that AllRows and the other helpers don't read it.

The mutation loop in EntryIdsRoundTripAndBadOnesAreRefused runs i across good.size() and continues once i >= 9. Only bytes 0 through 8 are ever flipped, and the index bytes are checked separately below with pastEnd. Bounding the loop at 9 says that directly. Pushing good and then XOR-ing bad.back()[i] with 0x40 drops the temporary copy. The bad set keeps exactly the same ids, because good is assumed longer than nine bytes; pastEnd[9] already relies on that. The test should still reject every entry in bad and still round-trip the good ids.